AppUtilities is being split into separate config, skin, texts and session pieces, so the widget tests' main can no longer build one on the share folder to load language and skin. The tests still need to draw with the program's own skin pictures, colours and texts.

Right now the test main builds an AppUtilities on VARNOLT_SHARE_DIR, then calls loadLanguage and loadSkin. That one object gives the skin keys, colours, fonts and texts that the widgets read during every test. AppContext now returns its config, skin, texts and session as separate objects, and the accounts fixture already builds a ProgramLook that exposes config and texts. So the main should use the same shared test helper and not rebuild the pieces itself. Calling programLook() once, before InitGoogleTest, loads the look up front for every test.

The timing matters. The look should be read while VARNOLT_HOME points at the scratch folder, so the comment at the call says so. I still need to check where the temporary folder and that variable are set up earlier in main. The offscreen platform default and QApplication come first, as before. A test should confirm that widgets still find their skin pictures and translated texts.